The window is supposed to stop the user from moving away while a file transfer stalls, and to show the key's log in the desktop viewer once it has been fetched. Neither behaviour has a test, so either could break without anyone noticing. The Wi-Fi tests also fail in a confusing way when another program, such as a running keydesk or a parallel test, already holds the window's UDP port or the key's simulated address. I want both behaviours covered. The Wi-Fi tests should give a clear reason when the port is busy and should not collide with other keysim instances.

The main-window integration tests already check that a connection mirrors the key and that hostile names from a Wi-Fi key touch nothing outside the mirror. They never check what the window does when the key goes quiet in the middle of a transfer. They also never check that the key's log ends up in front of the user. The intended behaviour, as I understand it, is this. After about 800 ms of silence the window disables frTopSettingsButtons and frLeftMenu, so the user stays where he is. It enables them again once the file arrives. A fetched key log is opened through QDesktopServices.

For silence I want a real stall, not a simulated one, so I freeze keysim with SIGSTOP just before GetFromKey on a record and release it with SIGCONT. I need to check that cKeysimProcess can deliver a signal to its child, and probably add that. The same goes for desk.Exchange(), desk.Idle() and ReadAll in the fixture. I use the serial link here, which keeps this test clear of UDP port contention entirely.

The timing bound needs care. The window counts silent ticks of MainWindow::FILE_LIST_PERIOD_MS, and by the comment I'm writing, four of them make the 800 ms. The first tick may already be due when the request goes out, and the next one can catch up, so asserting four full periods would be flaky. I assert only that at least two periods have passed by the time the buttons go grey, and allow 2000 ms for that to happen. The left menu must be disabled at the same moment. After SIGCONT, the exchange must go idle with both frames enabled again within 10000 ms, and the mirror must still match the key.

For the log I don't want a real viewer popping up during a test run, and I don't want to mock the window's call either. QDesktopServices::setUrlHandler for the "file" scheme routes the window's own openUrl to a small QObject with an Open slot that records URLs. That exercises the real path. After FetchKeyLog, exactly one URL must arrive. It must be cMirrorPath::Root() plus "/log/log.txt", and its contents must equal the key's log/log.txt and be non-empty. The non-empty check stops the test passing when two empty files happen to compare equal. I unset the handler as soon as the URL has arrived.

For the Wi-Fi tests, a keydesk or another test holding 127.0.0.1:32555 currently shows up as a connection timeout. A port probe already exists locally in the benchmark file. I move it into the fixture next to a shared message, which is why cWifi and QUdpSocket move along with it. Each Wi-Fi case then starts with a guard, either serial or a free port, that fails immediately with that message. The benchmark loses its private copy, and another test gains the same guard. Separately, keysim's Wi-Fi address in KeysimArguments moves from 127.0.0.2 to its own constant, 127.0.0.21. A keysim left running by another test on its default address then cannot hold this key's socket.

The new test should pin down several things. Nothing is disabled before silence. Both frames become disabled, and not before two periods. Both recover after the key resumes. The mirror stays correct. The log is handed to the viewer exactly once, at the mirror path, with the key's content.